The test that checks a dialog's caption shows the whole program name, for a program at a very long path, is skipped under Wine, because Wine's CreateProcessW refuses paths past 260 characters. The check never runs there. It should run under Wine whenever the program can be started some other way. The test should skip only where no such way exists.

Today LongProgramPath's CaptionIsTheWholeName calls app.Start. If that fails with a nonzero StartError, the test skips, blaming Wine or Windows. Wine's CreateProcessW rejects paths this long, but Wine's own loader, run from a Linux shell with the file's Linux path, does not. This header already declares helpers for the Linux side behind Wine, such as RootFolderDrive. So I'm declaring one more here: a function that starts a program with the Wine loader. It returns a failure message, empty on success, and a flag saying whether the Linux side is missing. The flag lets the test skip on Windows, or where Wine has no drive Z:, and fail where the start fails for any other reason.

The shell has to cd / first, because the loader can't use such a long folder as its current directory. The loader must match the test's own bitness.

Since the test no longer creates the process itself, QuorvaneProcess needs a way to adopt it. Adopt finds an ownerless #32770 dialog whose process image name matches, then opens handles to that process. The test should then assert that the caption holds the whole name.